Formatting in this source file doesn't match the formatting used across the rest of the codebase. Long signatures and calls are wrapped by hand in different ways. Constructor initializer lists put several members on one line with trailing commas. At least one line runs past the column limit. I want the file to look exactly as the project's formatter would produce it, so diffs stay clean. Behaviour must not change.

The file builds and behaves correctly. Its layout just disagrees with the style the formatter enforces elsewhere. The SystemSecretStore constructor packs fallbackFolder_, connect_ and probe_ onto one line after a colon, with sleeper_ on the next. The project style puts each initializer on its own line with a leading comma. The definition of SystemSecretStore::update is longer than the column limit. The AtomicFileWriter::write call in writeMarker breaks after its first argument, when it should break straight after the open parenthesis.

The right fix is to apply the formatter's output as is, not to hand-tune individual lines. Related files, such as the test for this store and other managers, probably need the same pass so that everything agrees. Nothing changes apart from whitespace and line breaks. The initializer order stays the same, so member construction order is unaffected. No new test is needed: the existing SystemSecretStore tests should still pass unchanged, and a formatter check on the file should report no differences.